Running a body in a forked child with a time limit waits in a busy loop: the parent wakes every few milliseconds to check whether the child has ended. That costs CPU wakeups for the whole wait and adds a small delay before a finished child is noticed. The wait should instead sleep until the child actually ends or the limit runs out, and return the child's exit status at once. The existing behaviour must stay the same: a child that outlives the limit is killed, and every child is reaped.

Today `WaitWithin` loops on `waitpid` with `WNOHANG`. Between checks it sleeps 5 ms with `nanosleep`, and it stops once `CMonotonicClock` says the limit has passed. After that it sends `SIGKILL` and does a blocking `waitpid` that retries on `EINTR`. So a child that exits right away is only seen on the next tick, and a long limit means many wakeups that do nothing. I want a file descriptor that becomes readable exactly when the child ends, so the parent can block in `poll` with the time that is left.

I'll create a pipe with `pipe2(..., O_CLOEXEC)` before `fork`. The child closes the read end and keeps the write end until its process ends. The parent closes the write end. When the child dies, the last writer goes away and the read end reports hang-up, so `poll` returns a positive count, and only then do I do a blocking reap. I considered `pidfd_open`, a `SIGCHLD` handler, and `sigtimedwait`. The pipe needs no newer kernel and does not touch signal disposition or masks, which matters because `CSignalsAtDefault` already manages `SIGCHLD` here. I'll factor the blocking `waitpid` into a `Reap` helper, since both the normal path and the kill path need it. The poll timeout is an `int`, so I clamp what is left to 60000 ms and loop; an `EINTR` just recomputes the time left. Any other poll error falls through to the kill, as a timeout does. `<ctime>` goes and `<algorithm>` comes in for `std::min`.

There are edge cases. If `fork` fails, I still have to close both pipe ends and return `std::nullopt`, so the close of the read end moves after the wait. `O_CLOEXEC` keeps the pipe out of any program exec'd elsewhere. But if the child's body itself execs, the write end closes early and the blocking reap would then wait without a limit. I still need to check `RunChild` and its callers to see whether that can happen. Likewise, grandchildren the body forks would inherit the write end and hold the pipe open. That only delays things up to the limit, and then the child is killed as before.

Tests should cover four things: a child that exits quickly reports its exact status with no noticeable delay; a child that hangs is killed around the limit and yields `std::nullopt`; a nonzero exit status survives; and the count of open descriptors in the parent is unchanged after both the normal and the timeout paths.